The document date (the "Data dla dokumentow" chosen in the UI and stamped into ZUS reports and HR documents) lives in a program-wide global string, DzisTekst. Tests and benchmarks must overwrite and restore that global. The date should belong to the firm's installation and be passed explicitly where it is used, so the date no longer leaks as hidden global state.

Right now DzisTekst is a global QString. InicjujUslugiSystemu fills it with today's date as dd.MM.yyyy. TzusRaporty reads it into DataDok and writes it back on export, and the main window reads and sets it through DataNaDokumentach. TzusRapXml::EksportRaportow and WstawPolaKadr pick it up implicitly. Because of that, the tests that use the date and this ZUS monthly-file benchmark have to assign DzisTekst before running, and most fixtures also have to save and restore it.

I'm moving the date onto the firm's installation, behind DataDokumentow and UstawDateDokumentow. EksportRaportow gets the date as an extra argument, and so does WstawPolaKadr. The benchmark then passes "10.02.2024" straight into EksportRaportow and no longer sets the global. Fixtures that used to save the global now save and restore the installation's value instead, except DokumentyKadr, which passes its date straight to WstawPolaKadr. The system test stops checking DzisTekst. Still worth checking: what the installation returns by default before any date is set. The exported XML should keep the same document date it had before.